The protocol message writer keeps its own private copy of the UTF-8 sequence validator, a near duplicate of the one the base library already exports. Two copies can drift apart, so the writer and the base text helpers could disagree about which bytes are well formed. The writer should use the shared base validator so that one definition governs both. Its output for valid and invalid input should stay the same.

Today the writer's anonymous namespace defines `utf8_sequence`. It returns the length of a complete, well-formed sequence at s[i], or 0 when the bytes there are not one. It rejects overlong forms, surrogates (the 0xed case caps the second byte at 0x9f) and values above U+10FFFF through per-lead-byte bounds on the first continuation byte. When the result is 0, the escaping loop emits U+FFFD and advances one byte. `base::utf8_sequence_length` follows the same rules. Base is being reworked around an internal scanner that also reports the maximal ill-formed subpart for `lossy_utf8`. The public function still returns the full length when a sequence is well formed and 0 when it is not, so I can delete the local copy, include the base unicode header, and call `base::utf8_sequence_length` in its place. Writer behaviour should not change.

I am deliberately not switching the writer over to `lossy_utf8` or its one-replacement-per-subpart policy. The writer escapes character by character and still substitutes one U+FFFD per bad byte, and changing that would alter the protocol's output. The edge cases that matter are truncation at the end of the string and truncation before a following character. The base function returns 0 in both, as before. Existing writer tests on invalid bytes should still pass unchanged. A test with a truncated sequence followed by ASCII, such as e2 82 then 'a', would confirm the per-byte replacement still holds.